The start order and result RTF documents each build the same three competitor cells (names, nations, association) by hand, with their own fallback when a stored number is not a valid competitor. This duplication invites drift. Both documents should share one way of producing those cells and give exactly the same output as now.

Both builders do the same thing today. They check RtfIsCompetitor, then call RtfCellNames, RtfCellNations and RtfCellAssociation, each followed by "\cell ", and pass whether association is shown from Options[kOptionAssociation]. The only real difference is the fallback for an invalid number. The result builder writes three empty cells through RtfCell with kTextCell. The start order builder appends kTextCell and then "*\cell " three times. I'll put this sequence into one helper that takes the prefix, the longNames and showAssociation flags, and a `missing` text. The start order passes "*" and the result document passes an empty view. A separate function per document would keep the duplication I'm trying to remove. The invalid-number check stays inside the helper, so callers can't forget it.

The start order fallback only matches the old bytes if RtfCell emits prefix, then text, then "\cell ". I still need to confirm that. The header needs the new declaration. A test should compare both documents byte for byte before and after. It should include numbers inside 1..competitor count, zero, numbers above the count, and association display both on and off.